Opening a file that is not one of our databases, or one that is corrupt, fails with a generic "could not resolve" connect error (ORA-12154). Users cannot tell a bad path from a bad file. Such files should instead fail with Oracle's data-file verification error, which names the file and says whether it is damaged or belongs to another kind of database.

Today openCore checks for the oradb_user table in sqlite_master. When it is missing, the code throws unresolved(). Any other OraError raised during that check or the pragma setup, apart from 12154, is also turned into unresolved(). So a valid SQLite file from some other application, a file that is not a database, and a truncated file all give the same connect error as a missing path. I want a shared helper in the core unit, unusableFile(path, damaged), that builds ORA-01122 with ORA-01110 naming the path. A foreign database gets ORA-01206 (wrong database id). A damaged file gets ORA-01210 (header media corrupt).

sqliteError should produce the damaged form itself whenever the primary code is SQLITE_CORRUPT or SQLITE_NOTADB. It reads the path from sqlite3_db_filename and falls back to an empty string. A garbage file then surfaces through whatever query first touches it, including the sqlite_master probe. That is why the catch must let 1122 through, not only 12154. Otherwise the new error is flattened back into unresolved(). The missing-table case throws the not-damaged form directly. Tests should open three kinds of file and check the code and full message text for each: an empty-schema SQLite file, random bytes, and a truncated real database. They should also check that a nonexistent path still gives 12154.